When the settings file has grown past the store's size bound, the store treats it like a folder or a FIFO sitting in its place. Every setting the user had is dropped, and the file is never written again, so it stays oversized for good. An oversized file should keep the settings that lie within the bound and be rewritten cleanly on the next save. When the settings path holds something that is not a regular file, the program should be able to learn what it is, so it can tell the user once. Also, a run killed during a save can leave a temporary file beside the settings, and nothing ever removes it.

Right now `DamagedSettingsFileTest` groups four kinds of damage through its own local `Damage` table: a folder, a FIFO with no writer, a link to /dev/zero, and a regular file padded past `CIniStore::kMaxFileBytes`. For all four, the test expects the store to return the defaults at once and to leave the path untouched. For the oversized file it also checks that the size does not change. That treats a real settings file that simply got too big the same as an object we cannot read at all. The user loses their window position and options, and because we never write to the file, it never recovers.

I want to separate the two cases. Only things that are not regular files stay in the damage test. The folder, FIFO and device-link cases are already written out twice more, in the app startup tests and the desktop type store tests, each with its own enum and `PrintTo`. So I pull them into a shared `gbxtest::StoredFileDamage` with `MakeStoredFileDamage`, `TypeOf`, `NameOf` and `kStoredFileDamages`, and this file uses that instead of its own table. The store also gets a way to say what is in the way. The test expects "is a folder", "is a FIFO" or "is a link to a device", and for an ordinary file it expects an empty string. This lets the program report the problem instead of failing silently. Inside the bounded run, a wrong answer returns 5, and I explain that code in the failure message.

The oversized file gets its own test. The store should read up to the bound, keep the sections and keys that lie entirely inside it, and ignore everything after. I cover three shapes of overgrowth:
- a single value that never ends;
- junk lines containing control bytes and 0xff;
- padding with comment lines, followed by a `[Lost]` section that lies past the bound.

`[Lost] Beyond` must come back as the default. After one `WriteString`, the file has to be under 1024 bytes, so the line that crosses the bound cannot be carried into the rewrite. Probably the simplest rule is to drop any partial line at the cut. A fresh store must then read `SaveMemory`, `Position` and the new `InitialDirectory` back correctly. The damage check must also return empty here, since the file is not damaged, only long.

The kill case matters because saves go through a temporary file beside the target. The test expects that file's name to begin with ".Gigbox Setlister.ini.". If the process dies mid-save, the real file stays whole, but the temporary file is left behind. The next store that reads the settings should remove any leftover with that prefix. It must do this carefully: only names matching our own pattern in our own folder, and nothing else.

To test this, I write a value of 400000 commas after a counter in a loop so that a kill is likely to land in the middle of a write. I use `RunKilledWhen` with a condition that a leftover exists. A kill can still fall between writes, so I retry up to 20 times. Then I check that exactly one leftover is present and that it has the expected prefix. Opening a new store must read `SaveMemory` as 0 and leave the folder with only the settings file.

The other call sites need to switch to the shared helper. The startup test now also expects the program to report the problem once, and the volume listing test uses the shared damages for the mount table. I still need to look at how the store's reader detects file type before opening, so that a FIFO never blocks the read and /dev/zero never streams without end.